The "floor" check copies each listed file's payload beside it with CopyFileA, times that, and reports it as the baseline the updater benchmark is compared against. Today that is a single timed pass. When it runs right after an update, the copy can be slowed by the update's own writes still being flushed to disk. The floor then comes out too high and makes the updater look better than it is. The floor should be a stable, best-case number that isn't skewed by leftover I/O. The report should say how it was obtained.

MeasureFloor currently runs one timed loop. For each ListedFile it turns redirection off as needed and copies the source under src to the target plus ".floor". It confirms the copy with GetFileAttributesExA and adds up the bytes. It stops the QueryPerformanceCounter timer, deletes the copies, and reports success only if every file copied and at least one did. One measurement is fragile. The first copy after an update can wait on the update's dirty pages being written back, so the floor absorbs cost that belongs to the previous step.

I'll split it in two. A helper does one pass: copy everything, time it, delete the copies, and return the elapsed milliseconds. MeasureFloor then calls it a fixed number of times, three, and keeps the minimum. I take the minimum and not an average or median because the floor is meant to be a lower bound. Write-back interference only ever adds time, so the fastest pass is the honest figure.

Failure handling changes shape. The helper keeps going past a failed copy so every problem is still reported, marks the pass as failed, and returns a negative value. MeasureFloor then returns at once without reporting a time. The per-file failure has already gone through Report(false, ...), and a time from a partial copy would be misleading. Byte counting moves into the helper through an out parameter, and it is reset on each pass. The copy counter is no longer needed: when every copy succeeds, the count equals files.size(). The success condition becomes a non-empty file list, which keeps the old rule that zero files is not a pass. Deleting the copies inside each pass matters. Otherwise the second and third passes would overwrite existing ".floor" files, which is not the same work.

The message should say it reports the fastest of the passes. Anyone parsing the floor line will see a changed string, and I may still need to check what reads it. The header comment describing "floor" needs to say it copies three times and reports the fastest pass.

To test this I would confirm three things. A successful run reports the file count, the total bytes, and a time marked as fastest of three. A single unreadable source produces the failure lines and no time line. No ".floor" files remain afterwards, whether the run succeeds or fails.